The rear player's wrapper has no way to change playback speed. When the main window plays faster or slower, the rear window keeps going at 1x and drifts out of sync. The wrapper should pass a speed factor through to the player library the way it already passes mute.

Today the wrapper class binds the library's exports by name into function-pointer members, such as m_setMute, m_frameStep and m_updateWindowSize. Each public method calls its pointer together with m_key, or returns MFP_E_FAIL when the export is missing. The library now has MFP_SetSpeed(double, MFP_KEY), which clamps the value to 0.01..100 and keeps the setting for clips opened later. The rear host window receives a speed message and calls FPlayer->SetSpeed, so the wrapper needs a method with that signature.

I'll follow the existing pattern. I add a decltype(&MFP_SetSpeed) member that starts as nullptr and a SetSpeed(double) declaration next to SetMute. The definition and the bind call in load() go in the source file. With this approach an older library without the export still loads, and SetSpeed just returns MFP_E_FAIL. A test should check that SetSpeed forwards the factor and the key, and that it returns MFP_E_FAIL when the symbol is absent.